At start the clock can only tell whether the settings store is readable or not, and today that means "not a FIFO, device, folder or oversized file". A store with one hand-broken line, a file of junk, a symbolic link, or a file the user may not read is treated wrongly or not at all. The clock should tell these cases apart, tell the user which one it met, and use whatever settings still read. It should keep what the user had, copying a damaged store or moving junk aside, before anything saves over it.

Right now QSettingsStore::readable() uses a QFileInfo check: the store is fine if nothing is there, or if a regular file no larger than kStoreLimit is there. setAside() renames only a regular file that fails that check. A symlink is followed without a second look. Junk text, a file with one bad line and a file without read permission all count as readable, so the next save can overwrite what the user had. I want the interface to report a Condition: Fine, Damaged, NotAStore, NotAFile or NoPermission. readable() becomes a non-virtual wrapper that is true for Fine or Damaged, and the Clock picks its message from the condition. In the store I use lstat and stat instead of QFileInfo, so that dangling links and links to non-files count as NotAStore and only the link itself is ever renamed. The file is opened as the user, so EACCES gives NoPermission. The contents are then judged by whether any of our keys parse.

read() asks forty times, so I cache the verdict in mutable members, keyed by the file's identity bytes (inode, size, mtime and so on). A damaged store is copied aside once, tracked by m_copied, rather than renamed, because its readable lines are still in use. The tests should cover a clean store, a store behind a link, a stray line, junk, a dangling link, a FIFO, an oversized file and an unreadable file. For the unreadable case they must drop the capabilities that let root read anything.